The project is now formatted with clang-format, and the reply-code tests come out badly. The table that maps each reply-code row to the steps that provoke it gets rewrapped into something hard to scan. The way each validation rule is broken is a long run of lambdas, each one wrapped over several lines and each ending in a bare `return 0` or item number. Adding or checking a rule means reading through that noise. Both tables should stay one line per case after formatting, and the sale edits, cancel edits and special cases should read as data. Every rule must still be provoked exactly as it is today.

`CodeTable::provoke(const std::string& row)` holds a map from reply-code rows to one-line lambdas. Each line is one provocation, and that one-line layout is the point of the table. A formatter run would spread many of these lambdas over several lines. I want to keep the map as it is and put clang-format off and on markers around it, with a short comment saying why. The rest of the function, the lookup and the `ASSERT_NE` message, stays formatted as usual.

`CodeTable::provoke(Rule rule)` is the bigger problem. It defines two local helpers, `sold` and `cancelled`, and then a `std::map<Rule, std::function<int()>>`. Almost every entry in that map only calls `sold` with a list of edits and perhaps a regime, then returns the item number the rule's text names, usually 0. The formatter already breaks many of these over four or five lines, and the real content, the edit pair, gets lost. The cause is the form, not the content: the variation is pure data, so it should be data.

I'll add a small aggregate, `Breach`, holding the rule, its edits, the item (default 0) and the regime (default empty). That gives two tables at namespace scope, `saleBreaches` and `cancelBreaches`. The two CSOSN fragments become named constants so the regime rows fit on one line. I could keep the map and only shorten the lambdas, but the `return` in each would still be noise, and the item would still be hidden in code. Three cases really are procedures: `CancelKey` sends the sample cancel document with its placeholder key, `CancelDone` cancels twice, and `CancelLate` advances the clock 31 minutes. These stay as an explicit if/else chain after the two table loops. The closing `ADD_FAILURE` with "no document breaks rule" is kept for any rule no branch handles.

Behaviour has to match the old code. For a sale breach, the regime is set only when it is non-empty, then `activated()`, then `EnviarDadosVenda(saleWith(edits))`, and the item is returned. `RegimeIcms00` has no edits and regime "1", so an empty edit list must still work. For cancel breaches I still call `cancelAfter` with a no-op setup and the edited `cancelDocument(key)`, and return 0. Searching linearly instead of by map key is fine only while each rule appears once across both tables, so I need to keep that true. The `ItemOther` edit now writes `-1` rather than `-1.00` so the line fits. That is still negative, so it probably breaks the same rule, but I should confirm the validator does not reject it earlier for its format instead.

Moving the tables to namespace scope brings an initialization-order question. `csosn102` and `csosn900` are defined just before `saleBreaches`, so they are built first within this file. But `icms00` was used inside the member function before, and I need to check that it is a namespace-level constant defined earlier in this same file. If it lives elsewhere, copying it during static initialization could read an empty string. The same formatter pass also reflows other files: test case lists, `allFunctions`, device methods, and comment alignment in `Issued`. Those are whitespace-only and need no logic changes.

The existing parameterised tests over the rules should keep passing unchanged. They should cover that every rule still reaches some branch, with no "no document breaks rule" failure. They should also check that the returned item is still 1 for Gtin, Quantity, CalculationRule and ItemOther, and 2 for UnitPrice and ItemDiscount, since the expected message text depends on it. Finally, the three regime rules should still produce their rejections under the regime they set, and running clang-format again should leave both tables untouched.